When the system refuses an allocation partway through a real calmor run, for example under a memory limit, nothing checks how the process ends. The run should end with exit code 1, no signal, and the out-of-memory line as the last thing on standard error. The case's files should be left as they were: the results file not replaced and no temporary file left behind. This should hold whether the refusal hits the results write's first allocation or one further in. A run where nothing is refused should still write its results. Without a test, a regression here would go unnoticed.

Today the bad_alloc handling sits in each helper's own main. The thread-allocation helper catches std::bad_alloc around calmor_main, calls kgl_out_of_memory_unsized, and ignores SIGXFSZ itself. Calmor's own main does the same. I am moving that catch, along with the SIGXFSZ ignore, into calmor_process_main in the entry, so every helper goes through the same process entry as calmor. That is what makes a helper's outcome mean something for calmor itself. The other route would be a refusal helper with its own copy of the try/catch, but a copy can drift from the real main without anyone noticing.

What is missing is a test in which an ordinary allocation is refused. Thread-start refusals are already covered. A container throwing bad_alloc deep in the results write is not. I plan a helper program, named by CALMOR_REFUSED_ALLOCATION_PROGRAM at build time. It takes a piece of path text and a count of allocations to let through. Refusal is armed once a temporary file whose path holds that text is made, and the helper then runs calmor through the process entry. Its exact workings still need to be settled in the helper itself. Arming on ".c.kres." aims the refusal at the results write's temporary file. That is the case that matters for file state: the temporary file must be removed as the exception unwinds, and the old c.kres must stay in place. This probably depends on the file-replace code cleaning up during unwinding, which I need to check.

The test runs three rows. The first refuses the very first allocation after arming. The second lets 12 through and then refuses. The third uses a text that matches no file, so nothing is refused, and it checks exit 0 and that c.kres changed. The third row is the control: it shows the helper really runs the case, so the refused rows cannot pass by accident. For the refused rows I assert no signal and status 1. I also assert that standard error ends exactly with "ERROR: out of memory: cannot allocate the memory the run needs\n", that the directory listing before equals the one after, and that standard output holds no "has exited". I set CALMOR_THREADS=1 so the allocation count is deterministic, and I turn the problem's log write off so no log file shows up in the directory comparison.

Beside this, the pre-start out-of-memory path should get its own line, about the memory the libraries need to start, instead of reusing the run's line. That way the two cases can be told apart in a test like this one.